The host now runs on Linux, but what it tells the tablet and writes to its log still assumes a Mac. When input posting is not permitted, the tablet gets a toast naming "Mac" and the log blames "Accessibility permission". Both should speak of the computer in neutral terms so that Linux users are not misled.

Right now, when `options_.inject` is set but the host is not trusted to post events, `DeviceSession::setUpInput` logs "no Accessibility permission: touch input is logged only" on the "input" channel. It also sends a 4000 ms toast that begins with "Mac" and then says, in Chinese, that accessibility permission is missing and touch is unavailable. On a Linux desktop that wording is wrong. I'll make the toast start with 电脑 ("computer") and reword the log line to "no permission to post input: touch input is logged only". The message still needs "touch input is logged only", and the other branch, where the desktop cannot take input events, stays unchanged.

The same "Mac" prefix also appears in the screen-capture toast and in the display-sleep pause reason, so I'll neutralise those too. That keeps the tablet from seeing a mix of old and new wording. In this test, the untrusted case still has to assert that the toast arrives first, before helloAck, with the new text and the 4000 ms duration. It also has to check that the new log wording appears. The trusted case has to confirm that no toast is sent at all.